The examples directory is missing a hematite spectrum at 1024 channels, comparable to the existing iron mirror spectrum. Users want a ready-made hematite example, and it should stay byte-identical to whatever its sources regenerate so it never drifts.

The Examples.RegeneratedFromTheirSources test loops over a fixed list of example file names. For each one it compares the regenerated output, read through d.read(file), with the checked-in copy under kSource + "/examples/". Generated data files like mirror_1024.asc are in that list alongside the control files. That means any derived file that is not listed can quietly fall out of sync with the sources it comes from.

I am adding a hematite spectrum at 1024 channels, hematite_1024.asc, produced by the same regeneration step that produces mirror_1024.asc. So the simplest way to guard it is to append the name to this existing list rather than write a separate test. Its generating source, probably a control file or a generator entry, still needs to be in place so that d.read finds the file. The test then pins down that the committed .asc matches the regenerated bytes exactly, and the failure message names the file.